When a code mail is sent after the app starts but gets picked up by the first mailbox scan, it is held with the "already in the mailbox at start" message, and its code is not copied. Only mails that were really waiting before the start should be held. Fresh codes should act at once.

Right now onNewCode holds any mail flagged firstRound while the clock is still before m_quietUntil. The flag only says which scan found the mail. It does not say when the mail arrived. The first round takes time, so a code sent in that window gets the firstRound flag and is wrongly treated as old. The mail already carries its sent time, and the quiet period is m_options.quietSeconds long and ends at m_quietUntil. So I can recover the start time as m_quietUntil minus quietSeconds and compare the sent time with it. I'll do that rather than change how the flag is set. If the sent time is not valid, I keep holding the mail, since I can't prove it is new.

The test should keep the old mail, sent before the start, being held. It should add a firstRound mail sent a few seconds after the start that copies and pushes during the quiet period. The later counts then shift by one.